The `properties` command can only print the properties view of the given files as text. I want to be able to see those same groups and rows in an actual properties window, as a user of the host would. It should also be able to close itself after a given number of seconds, so scripted and test runs don't hang waiting for someone to close it. Misuse such as a missing or non-numeric delay should fail with a usage error.

Right now `properties_command` treats every argument as a file path and passes them all to `tracks_of_files`. It then writes `property_text` of `track_property_rows` to `context.out` and reports any failures. There is no way to ask for a window. The view's rows already carry a group, an index, a name and a value. A window that shows the groups as heading rows above their indented rows can probably be built on that same data. I'll keep that window in its own host unit, with the command just calling `show_properties_window` with the running host, the tracks and the delay.

I'll scan the arguments myself and pull out `--window` and `--close-after S`, so they can sit anywhere among the files. Everything else goes into the file list. After `--close-after` I need a following value that `parse_number` accepts. Otherwise I throw a usage error saying "--close-after needs a number of seconds". Only after that scan do I check that at least one file remains. The usage text in the command table needs the new flags. For tests, I want to pin down three things: the list shows each group once above its rows and closes on IDCANCEL; `properties --window --close-after 1 FILE` exits with status 0; a missing number is refused with a nonzero status.